A few statements in the GEOS comparison harness do not match the project's formatting style, so running the formatter over the tree rewrites them. That adds noise to unrelated changes and makes a formatting check fail. The file should be left exactly as the formatter would write it, with no change in behaviour.

In GeosTree, the warm-up call to GEOSSTRtree_query_r passes an empty lambda as its callback. It sits on one line, but the formatter wants the arguments broken onto a continuation line after the opening parenthesis. In World, the Geometries.push_back call with a ternary that picks between a point and a rectangle is wrapped by hand. Its GEOSGeom_createRectangle_r arguments split awkwardly across two lines, so the formatter would rewrap it. I will put the conditional on its own continuation line with the two branches lined up, so each creation call fits on one line. Nothing semantic changes. The same arguments, context w.Ctx, nullptr user data and the point-versus-box choice stay as they are.

Other files get the same treatment: an over-long condition in FindOwnStyledRest, a ternary in the R-tree test, and an include order. The layout is settled by the formatter and not by taste. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing comparisons still build and pass.